Two short functions in the socket IO handler source, the timeout helper `socketWait` and `TIdIOHandlerSocket::Connected`, are each squeezed onto a single long line. That breaks from the brace-and-body layout used around them. Both should be reformatted to match, with no change in behaviour.

Right now `socketWait` sits on one line. It returns the client timeout when it is above zero and `TcpSocket::kWaitForever` otherwise, which covers the 0 and -1 "no limit" values the comment mentions. `Connected` is also a one-liner. It reports true when `socket_.isOpen()` holds and it is not the case that `peerClosed_` is set while the input buffer is empty. Neither line is wrong. They are just long and don't match the multi-line bodies around them, like `Close` and `DiscardInputAndCheck`. That makes diffs and reading harder, and it is probably what a formatter or line-length rule would flag.

I'm only moving each body onto its own indented line between braces. Every expression stays exactly as it is, including the `> 0` comparison and the negated conjunction, so behaviour can't shift. Nothing else should need to change. Existing tests on timeouts and on detecting a peer close should still pass untouched. Adding a test for a pure layout change wouldn't pin down anything new.